In ClientConnections::drain, the loop that evicts idle connections one by one appears twice as a bare while with an empty body, once with an inline comment. This is a readability refactor: give that step a clear name so drain reads plainly. Draining behaviour must not change.

Today drain sets draining_, cancels stop_ and room_, then spins on evict_oldest_idle() until it returns false, closing every connection that is idle at that moment. It then does the same inside its deadline loop, with a 20 ms tick between passes, to catch connections that finish their last request later. The loop body is empty, so the intent is easy to misread, and the inner copy only makes sense because of its comment. I am folding the loop into a private ClientConnections::close_idle() and declaring it in the header next to close_entry and link_idle.

I considered having evict_oldest_idle itself loop. I am keeping it as a single eviction because other callers probably rely on it freeing one slot at a time; that still needs a check. The new helper keeps the exact semantics: it loops until evict_oldest_idle reports nothing left, and it is a no-op when no connection is idle. The existing drain tests should pass unchanged. They should cover the case where idle connections close immediately and the case where a busy connection closes once it goes idle, before the deadline.